Today the catalogue keeps no record of who changed what. Emptying the whole catalogue, deleting configurations (optionally with their verification records), importing machines, adding or deleting verification records and upgrading old records all leave no trace. We want a change history inside the database. Each change should be written in the same unit of work that makes it, so a failed change leaves no entry. The history must survive a clear of the catalogue, so that it can still tell who emptied it and what it held. The database should also be able to list the entries for a make, model or machine.

Right now TDatabase owns several stores: the schema, the verification store, the ranking cache and others. None of them records changes. Clear() runs the schema clear and the verification clear in one Write_Unit. Remove_Configuration hands the work to TConfigurationRemoval and returns whatever that returns. The schema's new-tables callback creates the verification tables only when the engine reports Creates_Log_With_Catalogue(). Otherwise it returns true and leaves table creation to some other path. Nothing anywhere remembers who deleted a machine or cleared the catalogue.

I'm adding a TChangeHistory member, d_history, built on d_sql next to the other stores. Its table has to be created at the same point as the verification log. On engines where writers may not create tables, the table must exist with the catalogue itself. So the new-tables callback needs rewriting. The early return stays for engines that don't create the log with the catalogue. After that, the verification tables are created and then the history table, and each step reports its own store's Error(). Folding both into one boolean expression would lose track of which store failed, so I'll spell the steps out.

For Clear(), the history record goes inside the same write unit, after the schema and verification clears. The history table itself is deliberately not emptied, because an entry saying the catalogue was cleared is only useful if it survives the clear. The entry uses CHANGE_CLEAR with no names, since it concerns the whole catalogue. For Remove_Configuration, I need to know how many verification records went with the removal. So TConfigurationRemoval::Remove gains an out parameter for that count, and that has to change in its own file. The details text mentions the records only when the count is above zero, so a plain delete stays terse. If the history write fails, Take_Failure makes the whole unit fail. That is the point: a change with no entry should not commit.

The verification log records its own changes through d_history, which it can reach as a friend. The import, though, needs a public entry point. It collects machines as it goes and records them once when it finishes. That calls for Record_Changes, taking a list of make/model/option triples and running inside its own Write_Unit. Record_Change is the single-machine form of it. History(names, valid) reads entries under Require_Open. It reports failure through valid rather than through an empty list, because a catalogue that was never changed legitimately has no entries.

While I'm here, TDatabase also gets Grant_Statements, which passes through to the engine's Grant_Statements. An administrator can then get the statements that give the reader and writer roles access to the catalogue, which now includes the new table. The friend declaration for TCatalogueCopy also goes into the header alongside.

Tests should pin down several things. A clear leaves exactly one clear entry, and earlier entries are still there afterwards. Removing a configuration with records mentions the record count, and removing one without records leaves the details empty. A failed history write rolls back the clear or removal it belonged to. On an engine that creates the log with the catalogue, initializing also creates the history table. History filtered by a make also returns the whole-catalogue entries, oldest first.